The PostScript font reader class does two jobs. It tokenizes and decrypts one file, and it also carries every font-level parser as extra member functions defined in separate files. These cover the Type 1 keys, the Encoding array, the multiple-master design data and the charstrings. As a result, the reader's header pulls in subset-font, charstring-interpreter and Type 1 facts dependencies that the tokenizer itself never needs, and anyone working on Type 1 parsing has to edit the low-level reader class. The Type 1 parsing should sit over the reader as its own component. Parsing behaviour must stay exactly as it is.

Right now readType1Encoding, selectNamedType1Encoding and readType1EncodingArray are PSFontReader members. They call nextToken, readInteger and raiseStatus directly and test status_ as a field. The same pattern runs through the main loop in readType1Font and through the design-position, design-map, axis-type and weight-vector readers. Because all of these are members, PSFontReader's header has to include subset_font.h, charstring_interpreter.h and type1_font_facts.h, and forward-declare EncodingRegistry. Its class comment even says that font-level parsers are "further operations of this class". That coupling is the thing I want to cut.

One option is to derive a parser from PSFontReader, which the old comment mentions. That keeps the parser's access to protected fields such as status_ and failed_, so the header stays just as entangled. I'll use composition instead. Type1FontParser holds the reader as in_ and reaches it only through public operations: in_.nextToken, in_.readInteger, in_.raiseStatus, in_.status(), in_.failed(), in_.skipTo, in_.readRealArray, in_.readIntegerArray and in_.setProgressCallback. The font-specific state moves to the parser, including font_, ownFont_, type1Facts_, braceDepth_ and glyphRecords_. Keyword lookup stays a static PSFontReader::keywordNumber. Anything the parser used to reach privately, hexDigitsFollow for example, has to be exposed on the reader. The reader's comment gets updated to name the parsers that sit over it.

In the encoding file the logic must not change. The "def" check on the second token still picks a named encoding. The array loop still ends on "def" and skips tokens other than "dup". The first code that names a glyph still keeps it. A code at or above SubsetFontEncoding::kSize still raises kEncodingCodeTooLarge, and negative codes are still ignored. The existing Type 1 tests should pass unchanged. I'd add cases for a named encoding, a custom array with a duplicate name, an out-of-range code, and a truncated array after "dup".